Tests that drive the program from outside cannot read what the main window's display rows show. The mirror rows are moving from painted text to two child STATIC windows, so the probe tool needs a command, called as `winprobe children CLASS`, that prints the text of each child window of a given window class. Without it, scripts have no way to check the display rows.

Today the probe finds a window by class with FindWindowW and can wait for it, check that it is visible, list and press message boxes, or post WM_CLOSE. Nothing in it reads window contents. The main window is changing so that SetRow1Caption and SetRow2Caption call SetWindowTextW on two STATIC children, la_Rad1_ and la_Rad2_, instead of painting the text in Paint. That means the row text becomes readable through the child windows. I will add a "children" command. Like "close", it looks up the top-level window by class and returns 1 if there is none. It then calls EnumChildWindows with a callback that prints each child's text through the existing TextOf and Utf8 helpers, one line per child. Returning TRUE keeps the enumeration going, so every child is printed.

I print all children instead of guessing at specific control IDs, because the new statics are created with no menu ID and can't be told apart by ID. The line order is what tells the caller which row is which. I'm assuming EnumChildWindows returns children in creation order (la_Rad1_ first, then la_Rad2_), and I should check that. EnumChildWindows also descends into grandchildren, which is probably harmless here. The usage text and the header comment need the new command as well. A test should check that after a row is set, the first printed line holds row 1 and the second holds row 2, and that an unknown class exits with 1.